Two things in the main window misbehave. When I open a file whose version header is newer than we support and answer "no" to the prompt, the window title still changes as if a document had been loaded, even though the fields keep their old values. And when I type into a field and press Save without leaving it first, the saved file can miss what I just typed. Declining should leave the window exactly as it was, and Save should always write what is on screen.

For the version case, the open path asks the prompter whether to continue with an unsupported version. When the user declines, the fields stay as they were, but the title is probably refreshed anyway, either from the path just chosen or from the document path stored on the data. In the test I set the data's document path to "/x/before.dat" by hand and expect the title to remain "Orlenda". That pins down that a declined open must not touch the title at all, not even to resync it from stored state. The file "future.dat" with header "QRL3000000" gives exactly one prompt, so I also assert a count of one and that txtPer(0) is still "4".

For Save, the likely cause is that field edits are pushed into TrainData only when the line edit finishes editing or loses focus. Triggering mnuFileSave from its action does not take focus away, so the writer serializes the old value. I would rather commit the pending edit of the focused widget at the start of save than make every keystroke write through, because per-keystroke updates could change modified-state tracking and validation that probably rely on the finish-edit step. Save As and any other path that writes the file probably need the same commit, so I will check those.

The focus test has to show the window and wait until it is active, or focus is never real and the test proves nothing. It types "0.01x", a value that is not a plain number, to confirm the text is stored verbatim. Then it reads the file back through OpenFile into a fresh TrainData with a silent prompter. It asserts zero prompts, so the written header is still one we accept.